In the custom TC and RTD table editors, "Write table to File" only works when the shown table was read from the currently connected device. A table loaded from a file, or one kept after disconnecting, cannot be saved. Any table on screen should be writable to a file, and the panel should show where that table came from.

Today the write-to-file button is gated by a shared session::TableCopyOrigin. CCustomTC and CCustomRTD take it as a constructor argument and hand it to CTableEditor, which creates a default one when none is given. Because the device record holds only one copy for both kinds, the shared origin records which kind was read last. OnConnectionChanged clears that memory whenever the session changes. So the file write depends on the device and the connection, not on what the user is actually looking at.

I plan to drop the shared origin completely and have the editor keep its own state: the table shown, as numbers, plus a source (None, Device or File) and an origin string. Writing to a file then depends only on tablePresent_. Both subclass constructors lose the origin parameter and the utility include. Whatever code builds these panels with a shared origin probably needs updating too, and that still needs a look. Showing the panel clears the table and its source. Tests should check that the write is enabled after a file load with no device, and that the source label reads correctly.